When the connect's parameter read (FA 08 D5 with the model byte) goes out and its reply is lost, nothing asks for it again. The app then just waits, and file jobs keep refusing with "please wait". The read should be retried a few times, the way the identify is. If the record never arrives, the user should be told to reconnect, and later refusals should say the same.

The receive pass already re-asks an unanswered identify and reports silence through NoControllerAnswered, but the parameter read gets no such care: SendParameterRead sends it once and hopes. I mean to give it a small watch that runs once per pass next to QueryWatch. SendParameterRead arms it from any thread through atomics: an arm counter, the model byte and the link epoch. The watch resets its own state whenever it sees a new arm. It stops when g_ParameterRecordArrived is set or the epoch changes. After kParameterAskAgainPasses passes without the record it resends the read, up to kParameterAsksAgain times, and then gives up and raises a new ParametersNotRead event. The message text goes in the header so the refusal path can reuse it. Arming clears any earlier give-up. ConnectReadsGivenUp compares epochs so that a stale give-up from an old connection doesn't count. The no-answer path marks reads given up as well.

Tests should cover both serial and UDP. They should count how many reads reach the controller: one lost gives two, three lost gives four, and never answered gives four with no more sent afterwards. They should also check the wait-then-reconnect message sequence and that the connection stays up after giving up.